The system MIME table stays in memory for the whole run, yet it stores each extension as its own hash-map node holding two separate strings. With the many extensions in a system MIME list, that is a lot of memory for a read-only lookup table. It should take far less space. Find, Size and the lookup results must stay the same.

Right now SystemMIMETable keeps an unordered_map from each lower-case extension, without its dot, to its type. Every extension gets a node plus two std::string objects. The type string is also copied once for every extension on the same line, even though that line names the type only once. After configuration the table is only read, and any number of threads can share it. So I can build it once in a compact form: one text_ string that holds each extension and each type exactly once, and a vector of Entry records sorted by extension. Each Entry holds uint32_t offsets and lengths, and the Text helper turns them back into string_views. Find becomes a binary search instead of a hash lookup. For a table that is built once and then only read, that trade is fine.

The source file still has to change. While loading, it must append text and record offsets. It should take the type's offset once per line, sort entries_ when loading ends, and decide how a repeated extension resolves so that the result matches what the map gave before. Two things need care. The string_views have to be formed only after text_ stops growing, and the total size has to fit in 32 bits. A test should check lookups that ignore case, names with no extension, dot-leading names such as ".profile", duplicate extensions across lines, Size(), and that a type shared by a line comes back correctly for each of its extensions.